The folder tree opened at a hidden folder has to keep leading down to it, while other hidden folders stay out. Today the shared folder listing always drops hidden folders, so the Qt tree carries its own listing, filtering and sorting code for this case.

The shared folder listing today skips every entry flagged hidden. The Qt FolderTreeModel therefore cannot use it. It calls platform::listFolder itself, keeps a hidden folder only when its own onTheWay helper says the folder is the kept path or a parent of it, and sorts the result with form::listedBefore. That repeats the shared code, and its check, kept == folder or kept starts with folder plus '/', breaks for a folder whose path already ends in a separator, such as "/". I will give the shared folder listing an optional kept path that defaults to none. It still leaves hidden folders out, except a folder that is the kept path or lies on the way to it. The tree can then ask for exactly that and drop its own code.

The shared test must be exact. It matches on whole path segments, so ".git-old" is not on the way to ".git". It also treats a parent ending in '/' correctly. An empty kept path means nothing hidden is shown. filesOf stays as it is and still shows no hidden files. The header comment needs updating too. A test should show that ".git" is listed, in list order, both when kept is ".git" and when it is ".git/objects". It should also show that ".cache" stays hidden and that "<git>-old" as kept gives only the two plain folders. After that, the tree's list function just calls the shared listing with keptPath_.